The canvas class has grown into one large object that does everything. The style being edited (the per-tool default styles, their saving and reset, stamp choice, preset recall) is mixed in with pointer input, sessions and document wiring. The wheel's size steps and the right-click colour menu are also canvas concerns, each with its own timer and callbacks. This makes the style behaviour hard to follow and to test on its own. I want style editing to be its own self-contained part of the canvas, holding its own state. Nothing the user sees should change.

Today all of this runs as methods on Canvas: styleContext, changeStyle, resetStyleToDefaults, chooseStamp, displayedStamp and applyStylePreset. The tool styles sit in m_state.styles, which the constructor fills from setting::toolStyles. The wheel timer is also a Canvas member. The constructor sets it single-shot with a 600 ms interval and connects it to wheelDidStop. The wheel step and the colour menu are probably Canvas methods in another file. Every change of a default style writes back to m_state.styles, and a non-continuous one then to the settings. That ties the shared state struct to data only the style code uses.

I want to move this into an object that the canvas owns. It keeps a reference to the Canvas and owns the style map and the wheel timer. The timer's connection takes the canvas's lifetime QObject as its context, so it is cut when the canvas goes. This object needs the canvas's private parts: m_settings, m_state, m_editor, m_host, m_owner, m_lifetime, and noteActivity, stateChanged, applyChange and endContinuousChange. So Canvas has to make it a friend. I prefer this to widening Canvas's public interface just for the split. It also matches how sessions and gestures are being pulled out alongside it. I could leave the styles in the shared state, but nothing outside style editing reads that map directly. Each kind's style goes through style(kind), which falls back to Style::defaults. Settings I/O now goes through storeStyles and reloadStyles, and reloadStyles is the hook for the toolStylesDidReset notification. With the map here, m_state.styles disappears.

The typing session is now reached through the sessions object's typing() accessor instead of runningSession<TextSession>(). Crop still goes through the session template. Beyond the code itself, the Canvas header needs the new member, the friend declaration and forwarding calls for the public style API. Every reader of m_state.styles must be moved over. tearDown calls a stopWheel on the new object in place of m_wheelTimer.stop(), after it has ended any open style continuous change.

I keep the wheel rule as it is. Only the sign of d counts, giving one step per event, and a zero d or no style context does nothing. Each event changes the style as a continuous change, so the defaults are not saved then, and each event restarts the timer. When the timer fires, an open style continuous change is ended, which makes it one undo step. Otherwise the wheel changed only default styles, for the tool or the text being typed, and those get stored at that point.

The colour menu refuses in several cases: a crop session is running, there is no owner, the host is not shown, or none of the context's kinds has a colour. Its callback may come after the canvas is gone. So it holds a QPointer to the canvas's lifetime object and does nothing once that pointer is cleared. A chosen colour sets strokeColor and clears arrowHeadColor. It is saved as a normal, non-continuous change.

Tests should check several things. A large and a small wheel delta each move the measure by one step. A burst of wheel events on a selection becomes a single undo step once the timer fires. Wheel changes to defaults with nothing selected reach the settings only after the pause. Reset restores Style::defaults for every kind in the context and writes them to settings. The colour menu is declined during crop. A colour chosen after the canvas is torn down has no effect. A settings reset reaches the reloaded map.